The packet-record test file carries a check that hard-codes counter numbering: which number ranges map to which class, and exactly how many identifiers have names. Any change to the counter set breaks it. These tests should stop pinning that numbering.

Right now `CounterId.NamesRoundTripAndClassesFollowTheNumber` walks the numbers 0 to 63. It skips any number whose `stringValue` is just its decimal form. For the named ones, it checks that `counterIdFromString` reads the name back. It then checks that `CounterHelper::counterClass` matches a class computed from fixed bounds: 0 is in, 1–27 are in-error, 28 is out, 29 is out-error, and the rest are debug. It also requires exactly 34 named identifiers. Adding, moving or reclassifying a counter therefore fails here, even though nothing about packet recording has changed.

I am deleting the test outright rather than updating its constants. Updated constants would only re-encode the layout and need editing again the next time counters change. It also sits oddly among the `PktRecordTest` fixtures. If name round-tripping and class assignment still need coverage, that probably belongs with the counter definitions, where a check can follow the definitions themselves instead of fixed number ranges. That still needs a look. The `PktRecordTest` fixture and everything after it stay as they are.